Every object taken from the exact-size pools pays a hidden prefix in front of its storage. The prefix holds the block's size and the links of a list of all used blocks, and it is rounded up to the strictest alignment. A parsed rule is about twenty small objects, so on a long program these prefixes cost more memory than the objects' own fields. Taking and returning a block also touches the neighbours in that used list. Pooled objects should carry no per-block overhead. A leak checker must still not report storage that the pools hold on to.

Today poolAllocate mallocs kPrefix plus size bytes and writes a BlockPrefix at the front. The prefix holds the size, a next link and a prev link. It then links the block into the doubly linked usedBlocks list and returns the storage after the prefix. poolFree recovers the prefix with prefixOf, unlinks it from usedBlocks, and pushes it onto the free list of the size it recorded. kPrefix is sizeof(BlockPrefix) rounded up to alignof(max_align_t), so it is probably 32 bytes on a common 64-bit target. Most pooled objects are smaller than that. The used list exists only so that storage nobody released stays reachable and a leak checker doesn't flag it. The size is there only because poolFree takes nothing but a pointer.

Both of those can live elsewhere. A leak checker can be told directly, with __lsan_ignore_object when AddressSanitizer is on. I'll detect that through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and call it once per freshly malloc'd block, so the used list becomes dead weight. For the size, the object built in the storage already carries a count. I'll turn its bool pooled into a uint32_t pooledSize, which is 0 for globals and locals. Next to the int32 count that probably costs no extra bytes. takePending already finds the pending range that holds `this`, so it can return that range's size instead of true. This records the complete object's size even when the ManagedObject is a base subobject at an offset. It can't come from sizeof inside the constructor. isPooled becomes pooledSize != 0. poolFree gains a size parameter, and decRef reads pooledSize before running the destructor, because the fields are gone afterwards.

A free block then only needs one link word. The block itself becomes a FreeBlock whose first word is next. I'll static_assert that sizeof(ManagedObject) is at least sizeof(FreeBlock), so any object fits the link. Because poolAllocate is public, I'll still malloc at least sizeof(FreeBlock) for smaller direct requests. A free list may then hold blocks that were malloc'd larger than their recorded size, which is harmless. Storage now comes straight from malloc, so alignment is whatever malloc gives, which is the same guarantee the rounded prefix preserved.

Edge cases. operator new must reject a size above UINT32_MAX, since it can't be stored; I'll throw bad_alloc before allocating. The placement-failure path in operator new and the plain operator delete for a constructor that threw both need the size. The sized operator delete(void*, size_t) supplies it, so the header declaration changes too. That delete still calls takePending to drop the pending entry, and it ignores the returned size. releasePools frees FreeBlock pointers directly, since they are now the malloc'd addresses.

Other callers also need attention. Any code that calls poolFree or the old one-argument delete has to pass a size. Tests that created pooled objects with new and decRef'd them by hand are worth moving to Ref wrappers. Whether any other code read the pooled field needs a look.

Tests should pin down a few things. Allocating and freeing a given size moves poolUsedBlocks and the free count by exactly one each way. A freed block is handed back on the next allocation of that size. A derived object whose ManagedObject base sits at an offset is freed to the list of its complete size. Globals and locals report isPooled false and survive decRef. A throwing constructor returns its block to the right list. Under AddressSanitizer, a deliberately unreleased pooled object shouldn't be reported as a leak.